The change steps that the desktop app records carry no note of how the batch tool would make the same change. That leaves a session's edits impossible to replay or script. Each step, such as a cell edit, move, cut, replace or standardization, should carry its batch-tool equivalent, or say plainly that none exists.

Today the step functions (cellStep, moveStep, cutStep and the rest) change the document through a ChangeRecorder and return the step named by changeName. Nothing records the matching batch command. I want each step to carry the command, set through withReplay so that a null step stays null. This header declares the step functions, and standardizeStep is one of them. I expose the standardization's batch form separately, as standardizeReplay built from StandardizeSettings. That lets the pair and encoding code reuse it instead of rebuilding the arguments from method, k and scope. For that, the header needs the Encoding include next to Standardize.

There are edge cases where the tool's behaviour differs from the desktop's. An empty cell text becomes "Brak danej" in the tool, so that step gets no replay. The same holds for a replace with an empty what or with text. The tool counts rows and columns from 1, so every 0-based index needs +1. Tests should pin the argument lists and the no-replay cases.